Wiring the preferences panel to PrefsController means listing all fourteen panel controls plus the view, field by field, in the exact order of a separate struct. Every new or reordered control makes this fragile. The controller should take the panel and the view directly.

At the moment PrefsController::setOutlets takes an Outlets struct that repeats, pointer for pointer, the controls PreferencesPanel already holds: the sliders and text fields, the fog colour well, the resolution pop-up, and finally the FerlowOpenGLView. In buildPreferences I fill that struct with a long brace initializer. It is positional, so a dropped or swapped entry of the same type would still compile and wire the wrong control. Since the panel already owns these pointers, the struct adds nothing but a second list to keep in step.

I'll make setOutlets take a const PreferencesPanel& and the view pointer. The header only needs a forward declaration of PreferencesPanel, and the .cpp includes prefs/PreferencesPanel.h. The member assignments keep their names and targets, so behaviour should stay the same. The view remains a separate argument because the panel doesn't own it. Existing prefs tests that drive panel().resolutionPopUpButton should keep passing and confirm the wiring still reaches the controls.